During a report run, the diagram step stops moving once the last program has been walked. The threads are still writing pages and images, but the progress bar and the window freeze until they finish, and a cancel cannot be given meanwhile. Pages left behind the step can also be lost if a later step is cancelled. The step should end only when every page is written. While it waits, the window should show that it is writing, keep its bar moving and accept a cancel.

Right now GenerateDiagramPages with a writer returns true while the writer's threads may still be writing, and the caller awaits them with writer.Finish(), which blocks the window's thread with no events. The progress is advanced by counting programs handed to the writer, not pages written, so the bar is done before the work is. The whole function also sits inside one read transaction, including anything that would wait. My plan is to have the step await its own pages with AwaitShown under a caption exposed as kWritingDiagrams, polling writer.FinishWithin and checking for a cancel. A cancel on that path goes the same way as one inside the loop: Abandon, then delete the diagrams folder, then return false. I also want the bar driven by writer.Written(), exposed from BackgroundJobs::Ran. I clamp it to list.size() and advance by one for each tenth written, and skip it when every is zero. The transaction now closes after EndDrawing, before the wait.

Pages drawn ahead at idle priority would leave the final wait at the mercy of a busy machine. So the writer gets a Hurry() that the step calls at its start. The writer's BackgroundJobs should also step the progress while waiting, so Submit doesn't freeze the window. The int overload just returns the writer-based result. The header comments need updating to describe the wait. A test should pin down a few things: the step returns only once every page has been written, the advances total the same as before, fewer than three programs give no advance, and a cancel during the final wait removes the folder and returns false.